The form controls report GotFocus and LostFocus through their own per-class focus handling, which is copied across many widgets and behaves inconsistently, especially for controls whose focus actually lands on an inner child editor. Each control should raise exactly one GotFocus and one LostFocus per real focus change, driven from one shared place.

Right now every control class, including the ones with eventFilter for an embedded editor and the simple one that only declares Change, GotFocus and LostFocus, overrides focusInEvent and focusOutEvent, probably just to emit its focus signals. That is the same logic repeated in each class. It also depends on Qt delivering focus events to the wrapper itself. When focus goes to a child widget, the wrapper may get nothing, or the emission may drift from class to class. I want focus tracking handled centrally, probably by watching application-level focus changes and mapping the focused widget back to its owning control, so I'm dropping these overrides instead of patching each one.

The matching definitions in the implementation files have to go as well, or the build breaks. Any extra work those bodies did beyond emitting signals, such as selecting text on entry, needs a look and has to move to the shared path. A test should tab through each control type, including the composite ones, and check that GotFocus and LostFocus each fire once per transition and never twice.